Assembling plain instruction lines is still slower than it needs to be. Even when an operand is read straight from the buffer, the compiler allocates a fresh heap operand for it. Plain operands should be read without a per-operand allocation. Output and messages must stay exactly the same.

Right now moveNextInstructionOperand returns a std::unique_ptr<TOperand> in every case. A plain operand read directly from the buffer (the directLines path) therefore still costs a heap allocation, and that happens once per operand on a hot path. Returning a TOperand by value is not an option, because operandFromToken hands back a unique_ptr. So I let the caller supply two slots: a stack TOperand for the direct path, and a unique_ptr that the tokenizer path fills. The function returns a pointer to whichever slot it used. I am renaming it readInstructionOperand because its contract changes.

Every caller needs rework. Each operand needs its own local/owned pair, so that reading a second operand does not overwrite the first. The returned pointer must not outlive those slots. Any caller that used to take ownership of the result needs a look. Tests should show that toggling directLines gives identical code and messages. They should also cover an operand continued onto the next line, which must fall back to the tokenizer, and two-operand instructions, where the two operands must stay distinct.